Undo and redo only bring back the grid, not the names learners give sources and lamps. Renaming an element cannot be undone, and a name whose element is moved or erased hangs on in the document. It is only filtered out when the circuit is saved, so what the document holds and what it writes disagree. Undo and redo should restore the names together with the grid, step for step. That way a rename, a move or an erase comes back whole, and the document's names always match the elements on the grid.

Today each of the two stacks in UndoHistory keeps its newest grid whole in newest_ and every older grid as a Delta against its newer neighbour in older_. Count comes from hasNewest_ plus the size of older_. Push, Pop, Trim and Clear only ever touch grids. The document works around the missing names by never dropping a name: Save copies names_, runs DropNamesWithoutElement on the copy and writes that. This keeps an erased element's name around in case the erase is undone. It cannot cover a rename, and it cannot follow a name that moves with its element.

I want each stored state to be a grid plus its NameTable. For the names I see no point in the difference scheme. A table holds a few dozen bytes, while a grid is large enough to justify deltas. So each stack gets a deque of whole NameTables, newest first, one per state. The invariant I must keep is that names_ always has exactly Count() entries. Push always prepends the incoming table. Trim pops one table from the back for each delta it drops. Pop moves the front table out into the caller's table and removes it. Clear empties the deque alongside older_. Bytes should count the tables as well. I will use sizeof of each entry plus the string capacity, an estimate that ignores the map's own node overhead.

The public side changes too. PushUndo takes the names, defaulting to an empty table so existing calls compile. Undo and Redo gain overloads taking a grid and a NameTable. Each pushes the current pair onto the opposite stack and then pops into both. I keep the grid-only Undo and Redo for circuits without names. They pass a throwaway empty table, so the names pushed are empty and the ones popped are discarded. That matches how they behaved before, since names never travelled through the history. The header comment needs to say a state is now the grid and the names.

In the document, CommitGesture should push the names as they were before the gesture, then drop names whose element is gone from names_ itself. An undo then brings them back, and Save can write names_ directly. A rename needs its own commit path that compares the table before and after and records a step only when the names actually changed. The grid is unchanged in that case, so the pushed grid equals the current one. Gestures that move elements need a way to edit names in place and commit with the earlier table. Callers of the one-argument CommitGesture keep working by passing the current names_.

The randomized model test should track states instead of grids. On some edits it should rename a node in both the real table and the model's expected state. After every undo and redo it should check that the names match, not just the grid. That pins down the invariant that names_ and the delta stack stay in step through overflow at the depth, SetDepth trims, clears, and the stacks emptying completely.